The CalDAV sync has no way for tests to interrupt a pass part-way through. Tests need to stop the server or kill the process at a chosen HTTP request. That is how we check that an interrupted sync leaves the database and the calendar consistent and recovers cleanly on the next pass. Callers that do not care should notice nothing.

Today `caldav::Options` carries only a cancel flag, which may be null, and the connect and total timeouts. The cancel flag is an atomic polled from inside the pass, so a test cannot use it to say "fail just before request three". It also cannot tie an interruption to a particular point in the protocol. I want a callback the sync calls before each HTTP request, passed the request's number within the pass, counting from 1. A `std::function<void(int)>` left empty by default fits this. Existing callers build `Options` with defaults and stay unaffected, and a test can close its fake server, flip the cancel flag, or abort from inside the callback. I add `<functional>` for it. Making the request count part of the pass also lines up with `Report::requests`. The test can read how many requests a clean pass made and then pick each index in turn.

In the implementation, the callback has to fire at every point where a request goes out through the session. Redirects are followed inside `HttpSession`, so they probably do not count as separate requests. The caller must check that it is non-empty before calling it. Tests should pin down that the numbers run 1, 2, ... with no gaps, that the last number equals `requests`, and that stopping at each one leaves a pass that the next run completes. While in this header I am also tidying the comment alignment.